When a workstation cannot reach its database, it stays without a connection without telling anyone. After the quick retries end, the tray menu appears, but the tooltip still reads as if everything works, and no further attempt is ever made. When the engine refuses the database file, one error box appears and then nothing more is tried. The workstation should say plainly that it is not connected: the tooltip shows it, one box gives the cause, and it keeps trying about once a minute. When the connection finally succeeds, it should announce that it is working again.

Today connectTick has two ways of ending up without a connection. The first is an fb::Error with systemFailure() while dm is not connected. That path stops timer_connetti, attaches the menu and shows databaseOpenFailure once, and the workstation never tries again. The second is any other failure. Those failures are counted quietly in m_retries, and when m_retries reaches lastRetry the timer stops and attachMenu runs, with no message at all. In both cases the tooltip is the normal "Velmora - Gestione scadenze", so the tray icon looks healthy while nothing works. The cause is that giving up is treated as final and silent. It should instead be a visible state that keeps retrying.

I want a single path for giving up, used by both cases. It marks the state, attaches the menu with a "not connected" tooltip, restarts timer_connetti at one attempt a minute, and shows one box: the specific cause followed by a sentence explaining that the program retries every minute and will tell the user when it gets through. For the refused case the cause stays databaseOpenFailure. For the unreachable case I need a cause built from dm.databaseName and the exception. I still have to check whether a helper like databaseUnreachable already exists or has to be written next to databaseOpenFailure. Stopping the timer for the refused case is the wrong model, because permissions and disk space can be fixed by someone without restarting the program.

I check the gave-up state first in the catch block. Once it is set, a failed minute attempt shows no box again. It only reapplies the unconnected menu and tooltip, because that attempt may have got part of the way before failing. The reconnecting path after connectionLost stays as it is, with no limit on attempts. On success I clear the flag and show a popup through HTMLPopup1 saying the connection is back. To build that text I use the new PopupNotice::withClose helper, so the close link markup is written in one place; the mail notice moves to the same helper. attachMenu sets the connected tooltip again. I need to confirm that the success path reaches attachMenu, probably in the dm.connected() branch after the catch, so the tooltip recovers.

There is a knock-on effect elsewhere. firstConnectionPending tests only that timer_connetti is active and m_reconnecting is false. Now the timer stays active after giving up, so that check must also exclude the gave-up state. Otherwise the window logic would keep treating the workstation as still making its first connection. m_gaveUp needs declaring in the header, and giveUp and stayUnconnected need adding there too.

The tests should pin down the following. There are 20 quiet attempts with the timer active and no menu. The next attempt attaches the menu, sets the not-connected tooltip, shows exactly one error box whose text starts with the expected cause and includes the engine's own words, and leaves the timer running at 60000 ms. There should be rows for an unreachable server, an empty first line, a missing file, and a damaged database file that the engine refuses. A further test should cover reaching the database after giving up: the popup text appears, and no second box ever appears.